When a document is converted inside a folder run, its picture OCR and its drawn-figure rendering each start their own side-by-side threads, sized to the processor count. Threads then pile up beyond the cores. That parallel work should share the run's workers, so a run never has more threads than its workers and no worker sits idle.

Today attachPictureOCR and extractDrawnFigures each work out a thread count: the smaller of the item count and platform::ProcessorCount(), at least 1. They pass it to platform::ForEachIndex. Inside a folder run every worker already holds a core, so each document that reaches these steps adds up to ProcessorCount() minus one extra threads. Meanwhile a worker that has finished its own documents cannot help another document's pictures. The page reader handles this with an OnPoolWorker() check that falls back to one thread, but that check only serialises and leaves free workers idle.

ForEachIndex is changing so that it no longer takes a worker count. On a thread of a run it queues the items on that run's pool. Outside a run it uses at most PoolWorkers() threads, the caller among them. So both call sites just drop their own sizing and pass only the count and the job. A count of zero or one needs no special case here now that the max-with-1 is gone, though the zero case should probably get a look in the new ForEachIndex. The early return on the error path in each job stays as it is. The tests that pin this down live with ForEachIndex: items within a folder run stay on at most the run's workers, and a free worker picks up a waiting page.